When the program starts under a tight address-space limit, a memory allocation failure during setup aborts the process with no useful message. It should instead print a clear "not enough memory" message, translated if possible, to stderr and exit with a failure code.

Right now nivorelMain calls startProgram directly and returns start.exitCode if it fails. A std::bad_alloc thrown while the application is being set up is not caught there. It probably escapes main and ends in std::terminate, so the user sees an abort and no explanation. I want to catch std::bad_alloc around that one call, write a message to stderr and return 1. I leave the batch-command path and QApplication::exec unchanged.

The hard part is that reporting the error also needs memory. I start with a plain English literal, which needs no allocation. Then I try QCoreApplication::translate with the existing German source text under the "IExposure" context, so an existing translation is reused, and convert the result with toLocal8Bit. That attempt sits in its own try block, so a second bad_alloc just leaves the fallback text in place. The QByteArray is declared in the outer scope so constData() stays valid until fprintf runs. The change also needs the <new> header. A test should limit the address space and check for exit code 1 and the message on stderr.